During a firmware upload, an acceptance that comes late or twice for one chunk can arrive after the next chunk has gone out. It is then taken as the answer to the new chunk, so that chunk is treated as delivered and is skipped. The upload should pass over such stale acceptances and keep waiting, within the usual chunk window, for the new chunk's own answer. Units that do not name the chunk in their answers, or number them their own way, must still upload exactly as they do today. The behaviour needs table-driven unit tests.

Today `chunkExchange` sends the data request, waits 200 ms, does a single `ReceivePacket` into the receive buffer and returns whatever came. Any acceptance (data code 5) counts for the chunk just sent. The unit's answer repeats the request header, and byte 3 carries the sequence number's low 8 bits as the request does. So when a late or doubled acceptance for chunk n−1 shows up after chunk n went out, it looks like an acceptance of n. The pump then moves on and chunk n is never confirmed.

The obvious fix is to compare byte 3 with the sequence number every time. That would break units that leave byte 3 at zero or count their answers another way: every real answer would look wrong and the upload would stall. Instead I want the upload to learn how this unit behaves. While every acceptance has named the chunk just sent, I count them. Once two have done so, an acceptance that names the chunk before is stale. An acceptance that names any other chunk ends the check for the rest of the upload. Only acceptances are judged or teach the check anything. Other codes (blocked, CRC error, not for this unit, and so on) and answers without the data marker count as they stand, so the existing error paths keep working. The comparison is on unsigned chars, so the wrap from 255 to 0 still finds 255 as the chunk before 0.

Around this, the link resets the check in `beginUpload`. `chunkExchange` becomes a loop bounded by a deadline of the chunk wait: after a stale answer it waits only the remaining time. If the deadline passes, it treats the exchange as a miss. For that I split the miss-counting tail of `ReceivePacket` into `missedReply`, so a stream of stale answers is counted like silence. The header comment on the Chunk exchange and on `beginUpload` should say this too.

The tests feed a sequence of "sent/byte 3/code" answers to one checker and record an s or a dot for each. They should pin down: a late answer to the chunk before is skipped after two named acceptances, and only after them; a unit naming no chunk or counting its own way is never judged; another chunk named ends the check; non-acceptance codes and marker-less answers pass; and the wrap at 255.